The JACK backend's allocation test proves that the blocks allocate and free nothing, but it stops checking once the stop is requested. The period that answers a stop runs no block: it writes a note-off for every note left sounding, and silent periods follow it before the client is closed. That path also runs on JACK's real-time thread, and nothing covers it. I want the test to show that this period and the silent ones after it allocate and free nothing, and that the note-offs really reach a connected listener for every note the plugin left on.

Today the test connects a sender to "alloc_probe:midi_input" and runs BLOCKS blocks. At the start of each block the plugin records the calling thread's allocation and deallocation counts. The echo pushes each incoming note-on to MIDI out. After the last block the test calls host.request_stop() and backend->stop() and looks only at the per-block numbers. Whatever JACK's thread does between the end of the last block and the close of the client goes unmeasured. That stretch includes the period that answers the stop and calls end_sounding_notes, and the silent periods after it. The file's header comment promises nothing there either, so I am widening the claim and updating that comment to match.

The difficulty is that the probe's counters are thread-local. thread_allocation_count() only tells the calling thread about itself, and no test code runs on JACK's thread during the stop's period, because no block runs. So another thread has to read those counters. The alloc probe's counters are becoming atomics, which only their own thread writes, and thread_counts() hands out references to them. At the end of every block the plugin stores the current counts in the Probe, along with pointers to the thread's two counters. The main thread can then read them later. The extra work in run() is only loads and atomic stores, so it adds no allocation of its own.

Timing matters because a thread-local dies with its thread. The reads have to happen while JACK's thread still runs, which means before the backend deactivates and closes the client. So after request_stop() I wait for the shutdown signal to report StopReason::audio_stopped. That tells me a period has answered and the runner has been told to shut down, and it fails loudly if no period answers within ten seconds. I then sleep 50ms so a few silent periods pass, read both counters through the stored pointers, and only then call backend->stop() with a deadline. stop() now takes that deadline and returns whether a period answered, so I expect true. The difference between these reads and the counts stored at the end of the last block must be zero for both allocations and frees. Because the baseline is taken at the end of the block, the rest of that block's process callback, the stop period and the silent periods are all inside the measured window.

I also want to show that the answering period did its job, not just that it stayed quiet. I add a second JackTestClient as a recorder with a MIDI input and connect "alloc_probe:midi_output" to it. I require both clients to be ok before starting the backend. From what the recorder heard, I collect the note numbers of three-byte note-on (0x9n) and note-off (0x8n) messages. I sort both sets and require them to be equal, and I require exactly MIDI_CAPACITY note-ons. Sixteen events arrive in one period with room for eight, so the echo sends MIDI_CAPACITY note-ons, and each one needs its note-off.

A possible edge case: if the backend's sounding-note tracking ever counted a dropped note, the note-off set would be larger than the note-on set, and the equality check would catch it. Using the shutdown signal instead of polling the block count means the test does not race the runner. The sleep only has to let a few periods pass. A shorter one would still pass, just with less coverage.

This needs a few things outside the file, and they are changing alongside it. The alloc probe's atomic counters and thread_counts() are one. The Backend interface's stop() now takes a deadline and returns bool, so the ALSA and dummy tests wrap their stop calls in EXPECT_TRUE (backend->stop(...) and backend.stop(...)). The rest of the test, the warm-up of ten blocks and the per-block checks, stays as it is.